The CLI can only fetch activity for the single account given on the command line. Users need a second mode that produces a combined report driven by a separate report command. That mode needs the process environment, so that sources can read configuration such as tokens. It also needs to know whether stderr is a terminal, so progress output can adapt. The existing single-account path should keep its current output and exit codes.

Right now `run` parses the arguments and returns early when there is no command. It then resolves the period and builds a source with `make_source` inside one try block, where any exception gives exit 1. Next it calls `source->collect`, mapping `sources::LookupFailure` to exit 2 and other exceptions to exit 1 with a "failed to fetch activity" prefix. That collection logic sits inline, so a report that loops over several accounts would have to duplicate it. I'm moving the per-account work into a `run_account` helper that returns an `AccountOutcome` carrying the report, an optional error message and an exit status. The single-account path then just prints the error and returns the status. The helper has to keep the same messages and codes: "error: " for lookup and construction failures, and the "failed to fetch activity" prefix for other fetch errors. One subtlety is that a `make_source` failure now happens inside the helper rather than in the period try block, so it needs to map to exit 1 there as well.

Parse outcomes gain a `report` member. When it is present I dispatch to `run_report` before checking `command`. `process_context` now populates `env` with `sources::env_var` and sets `err_is_terminal` from `isatty(STDERR_FILENO)`, so tests can inject both instead. Tests should pin down the exit statuses 0, 1 and 2 along with their error text for a single account. They should also check that a report invocation never falls through to the single-account path.